Exercise screens currently reach the top-ten window through a single global test hook that every test must set up and remember to clear. If a test forgets to clear it, the recorder leaks into whatever runs next. A test that opens a screen without installing the hook gets a real modal window that blocks the run. Each screen should carry its own top-ten action. It should open the real window by default, and a test should be able to replace it for that one screen only, with no global state to restore.

Today the map screen (TfrmOvningKarta) and the multi screen (TfrmOvningMulti) call the free function ShowTopTen when an exercise ends and when the top-ten button is pressed. ShowTopTen checks a process-wide hook installed with SetShowTopTenHook. In this map-screen test fixture, SetUp installs a lambda that records into topTen, and TearDown resets it to empty. The recorder is tied to the fixture rather than to the screen, and the reset is one more thing that can be forgotten. The other fixtures, the ScreenRecorder helper and the standalone driver program all do the same thing.

I would like the presenter to live on the base class ExerciseWindow as a public std::function member, showTopTen, of type TopTenPresenter, with ShowTopTen as its default. The screens then call their own member, and production behaviour stays the same. I considered keeping the global and scoping it with a RAII guard, but that still shares one slot across every screen. A per-screen member cannot leak between tests. The global hook and its setter can then go away, along with the Tioitopp test that only exercised that hook.

In this file, two tests construct a TfrmOvningKarta directly rather than through Open: one probes input while the map is built, and one expects OpenExercise to throw on an unknown exercise kind. They need the recorder too. So I am adding a NewScreen helper that creates the screen and assigns the recorder, and Open and those tests will use it. The existing tests about top-ten offers and their owner should keep passing unchanged. What they need to pin down is that the score and the owner widget reach the screen's own presenter.